Several benchmark files each carry their own copy of a function that reads the process's resident memory from /proc/self/status. The startup benchmark's copy duplicates the one in the preview benchmark, and a similar peak-memory reader lives elsewhere. The benchmarks should get their memory readings from one shared place, so that a fix or port only has to be made once and every benchmark reports memory the same way.

Right now the startup benchmark defines a file-local residentKilobytes(). It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after the tag. If the file cannot be opened or no such line exists, it returns 0. BM_StartWithStoredPlan calls it once before its loop and again inside each start, and subtracts the first reading from the later one to get how much memory grew. The preview benchmark has a copy of the same function. The bench seam file has a peakResidentKiB() that reads "VmHWM:" the same way. Keeping three copies in sync is the whole problem, and it invites drift, such as a change to one copy's parsing that the others never get.

I'll make each benchmark include a shared process_memory.h and call bench::residentKiB() from both spots in place of the local helper. The header's details still need a look. In particular, I need to check that the shared version falls back to 0 when the file is unreadable, because the subtraction relies on both readings being in kilobytes from the same source. The peak reader moves out of the seam file, and whatever calls it now has to reach it through the new header. A small test should check that residentKiB() returns a positive value on Linux, and that the grown figure keeps its meaning and its units.